Measuring a single row of text gets very slow once the text is long. Building per-character extents for an edit's contents, or finding how many characters fit in a given width, slows down far more than the text grows, so long single-line edits become sluggish whenever text is measured. Measuring should cost roughly in proportion to the text's length. The results must not change: extents that never decrease, the inner unit of a surrogate pair sharing the pair's extent, the same count of fitting characters, and the same end extent.

Today `Measure` lays out the whole string as one `QTextLayout` line through `LayOutRow`. It then asks `cursorToX(i + 1)` for every index, rounding up with a small epsilon and keeping a running maximum. A second pass copies the pair's extent onto the high surrogate of each surrogate pair, and a third pass counts how many leading extents stay within `AMaxExtent`, where a negative value means no limit. `EndExtent` does the same layout once and returns `cursorToX(size)`, clamped at zero. Each `cursorToX` call on a long line probably walks everything before the cursor, so a whole row of calls grows quadratically. That is the slowdown.

Instead of tuning the loop, I want to use the piece-wise row layout that the edit code now relies on. It splits the row into pieces, and each boundary's x is found within one piece, offset by where that piece starts. The pieces never break inside a surrogate pair or in front of a combining mark, and anything running right to left is handled separately. So `Measure` becomes a single pass: take `Extent(i + 1)` for each index, and advance `fit` only while every earlier extent has fit. That matches the old break at the first extent over the limit, even if a later extent would fit again. `EndExtent` returns the row's `Width()` and keeps returning 0 for empty text. I still need to confirm that `Extent` keeps values non-decreasing and gives the high surrogate its pair's extent, since this code no longer does either itself.

Tests should check several things against the old behaviour. Extents must never decrease for mixed Latin, combining-mark and right-to-left text. Both units of a surrogate pair must report the same extent. `fit` must stop at the first extent over the limit, and a negative limit must count every character. The last extent must equal `EndExtent`, with empty text giving zero. A long string should be timed to confirm the cost stays linear.